Single-index array reads and writes are slower than they should be. Every `a(i)` lookup, whether it happens in the bytecode VM's array-store opcode, in the character/element fetch, or in the interpreter's element access, builds a temporary index list and sends it through the general multi-dimensional path. One-dimensional arrays are the common case, so tight loops pay for this allocation on every element access. Make these accesses cheap. The existing bounds and dimension errors must keep firing.

Right now `charAt` on an array checks that `dimensions()` is 1 and then calls `array.at(std::vector<std::int32_t>{index.toInt()})`. The VM store case calls `mutableArray().at(in.a)`, and that probably goes through the same vector-taking path or something close to it. Each access therefore allocates a vector just to hold one integer. For a single dimension the element's place in `items()` is `i - bound(0).low`, once `i` has been checked against `low` and `high`. I'm adding a small helper in this file that does the dimension check, the bounds check and the offset. It throws the same `ValueError` texts, "Wrong number of array indexes" and "Array index out of bounds". I'm not changing `VarArray::at`, because multi-dimensional callers still need it. I do the subtraction in 64 bits so that extreme bounds can't overflow.

The interpreter gets the same shortcut in `elementOf` and `indexArray`. It has its own helper there that raises error 9, so each side keeps its own error convention. Tests should cover a non-zero lower bound, indexes exactly at `low` and `high`, one-past on either side raising the expected error, a store followed by a load of the same element, and a two-dimensional array given one index still being rejected.